The watchlist columns are sized once and then stay that size while live ticks arrive. A price or change that grows past its column, such as a six-digit price or a long symbol name learned after the row was made, gets cut short. A cut price reads as a different number, which is worse than no number. Columns should widen to fit what they hold when values outgrow them. This must happen promptly, within about a second, and must not re-layout the table on every tick, because ticks can arrive many times a second.

Today applyTickToRow writes each cell's text straight into its QTableWidgetItem. The cells are the name in column 0, LTP, change and percent in 1 to 3, open, high and low in 4 to 6, volume in 7 and time in 8. Nothing looks at how long the new text is. fitWatchlistColumns only runs when the table width changes, so a value that grows after the last fit stays cut until the window is resized. The prices are the columns that matter most, because a clipped "12345.65" silently reads as another price.

Re-fitting on every tick is out: measuring every row's text with font metrics across hundreds of rows, many times a second, would cost far too much. What I want is a cheap check per cell write and a throttled re-fit. The fit now also measures each data column (measureWatchlistColumns) and records the character length of its longest text in fittedChars. noteCellText then compares the incoming text's length against that number and sets columnsOutgrown when it is longer. Comparing characters is only a proxy for pixels. It can raise the flag when the column still fits, for example when a longer text is made of narrower characters. A false alarm costs one re-measure a second. A text that grows in pixels without growing in characters would slip through. Since the measuring takes the widest shape of the longest texts, that case should be rare for numbers.

In applyTickToRow I compute the LTP, change and percent texts once, note them, and set them. The other columns, open through time, go through a small setValue lambda that notes the text and then sets it. That keeps the per-cell logic in one place instead of repeating the note next to every setText. The name cell is a special case. A real name replacing the fallback can change its width in ways a length count would miss, and renames are rare, so any name change simply sets columnsOutgrown. Its font is also bold, and measureWatchlistColumns is meant to measure it with the name font.

The throttling goes in updateStatusBar, which the existing code already describes as running each second: it refreshes the tick count and, by its own comment, polls connectors "each second". If columnsOutgrown is set and watchlistTable exists, it calls fitWatchlistColumns, so there is at most one fit per second however many ticks arrive. The watchlistTable check covers the status bar being updated before the live tab is built. columnsOutgrown starts true so the first fit measures, and measureWatchlistColumns clears it.

Other things have to move with this. The header needs columnNeeds and fittedChars arrays and the flag. The delegate needs to show cut text whole on hover, so that narrowed name, volume and time cells are still readable. The existing layout test can no longer assume fixed widths for columns 0, 2, 3, 7 and 8. Where a value or the bold header needs more room, the column may now be wider.

A test should feed five- and six-digit prices through tickReceived, wait for the text, and then assert within a timeout that no price cell is cut. At the wide window size it should check that the name, change, volume and time columns keep their default widths unless their widest text needs more, and then stay close to that need. It should also check that a value growing after the first fit widens its column on the next status tick.